When pile sections are removed after a side view is opened, so that there are fewer pile sections than soil layers, the view can fail while painting, and the problem is not reported. Instead the view should draw what it can read, and the missing-sections message should appear at the next activation.

SectionBodies builds one body per pile and collects each body's read error. When the piles have fewer sections than there are soil layers, the piles themselves still read fine, so `error` stays empty. SoilDrawing, however, stops at the missing section and reports "One or more Pile Types does not have any sections". Activation probably checks only the section error, so the mismatch goes unnamed. Meanwhile the paint path calls DrawWindow with nothing around it, and a components::Exception from an unreadable cell can escape paintEvent.

I could re-check the soil in the activation code. I'd rather have SectionBodies fold in SoilDrawing(p).error through AddError. That way the one message, deduplicated, covers both, and the header comment should say so. In paintEvent I catch components::Exception, because nothing may escape a paint event, and leave the naming to the next activation.

The test should pin down that with a single pile-data row there are still three bodies, plus the shared message. A window test should check that the piles are still drawn, that no message appears until FormActivate, and that the view then closes.